The same "dispatch this thread's messages for a while" loop is written out separately in the test helpers and in the measurement code, and the copies already differ in details. I want one shared implementation that both use, so the behaviour stays consistent as more measurement work builds on it.

In this file, PumpFor loops until a GetTickCount64 deadline. It drains the queue with PeekMessageW, calling TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for the time left. The benchmark file has its own PumpFor, built on a DrainMessages that skips WM_QUIT and routes through quorvel::DispatchOne. It also carries private copies of Now and Median. I am moving the pump, drain, clock and median into a shared measure library. The testing header will re-export the pump with a using-declaration, so this file's definition has to go or it collides. I prefer this to keeping a thin wrapper here, because the test callers keep their single-argument call with nothing extra to maintain.

I still need to confirm that the shared PumpFor accepts a call with only the milliseconds argument, through a default dispatcher or an overload. The old test version translated every message and let WM_QUIT through. If the shared drain drops WM_QUIT or skips TranslateMessage, tests relying on either would change behaviour. A test should pin that the pump returns no earlier than the deadline and that posted messages reach their window procedure while it runs.